In the English language pack, the File menu's Export CSV and Exit entries share one access key. That makes the mnemonic ambiguous, so a keyboard user cannot reach either item in a single keystroke. Each of these two items should also be reachable by its own keyboard shortcut, so the clash no longer blocks keyboard-only use. Export should be Ctrl+E and Exit should be Ctrl+Q.

Right now MainMenus::build adds exportCsv with no shortcut. Exit is created from the fixed caption "退出(&E)" and also has no shortcut, while print already takes Ctrl+P through addItem's shortcut list. Under the English pack, the translated Export CSV caption probably uses the same access letter as Exit. Pressing that letter then only cycles between the two entries. I could re-letter one caption, but that text lives in the language pack and Exit's caption is hard-coded here. So I am keeping the captions and giving each item a unique key sequence instead. For exportCsv I pass Ctrl+E in addItem's shortcut argument, the same way print is done. Exit uses the name/caption overload, so I call setShortcut on the returned action and assign Ctrl+Q.

I still need to check that nothing else in the File or Edit menus already binds Ctrl+E or Ctrl+Q. A test should assert the shortcut on exportCsvItem and exitItem, next to the existing caption-and-shortcut checks. I will leave the captions as they are.